When a player's connection drops mid-game, the seat is simply gone: the window cannot get it back, and the other players are never told that someone is away or has returned. When the hosting seat changes, nobody hears about it. When the host renames a player to keep names unique, that player's window is not told either. A window that joins or comes back mid-round also has no way to learn how much placing time is left, and it cannot tell when the host has gone silent. The host should send all of this as table messages, so that seats survive brief disconnections and every window stays in step.

The host side of the table protocol has writers and readers for chat and relayed lines, built on buildMessage, FieldReader, wireText and peerText. It has nothing for seat-keeping news. The client side is getting a reclaim message that carries a secret, and the shared message code is getting isSeatSecret, which accepts exactly kSeatSecretLength characters of lowercase hex. So the host now needs a way to hand that secret to one connection. It also needs matching notices: playeraway, playerback, tablehost, renamed and timeleft.

I am following the closing convention the existing messages use. Numeric-ending messages end with Closing::Plus, and messages whose last field is text use Closing::None, so a name containing '+' still reads back intact. That is why readRenamed takes the whole remainder through peerText rather than going field by field, and why it refuses an empty remainder. playerback and tablehost share the seat-plus-name shape, so they get writers only and are read with the existing readSeatName. I am not adding duplicate parsers for them. readSeatSecret rejects anything isSeatSecret refuses, and anything with a trailing field. readTimeLeft rejects negatives. readPlayerAway checks the seat with isPlayerSeat and rejects negative seconds.

The tests should pin the exact wire bytes: for example "CMD_timeleft+87500+", "CMD_renamed+A+B (3)" and "CMD_playeraway+4+120+". They should also check that each message round-trips. They need refusal rows for short secrets, uppercase secrets, non-hex secrets and secrets with a field after them. The fuzz readers should assert these invariants on whatever the readers accept. Callers on the host and in the window still need a look to wire these messages in.